Today a lesson can only be exported as an XML lesson file. Users also want to export the current lesson as a CSV word list for spreadsheets, and as a text file for flash-card apps with forms tables for verbs, nouns and adjectives. Both exports belong in the main window's lesson menu.

The session class has one export path, Exportieren, which asks ILektionsdialoge::ExportDateiWaehlen for a file with an ".xml" proposal and writes the lesson. I am adding two session methods, TabelleExportieren and KarteikartenExportieren. Each works on the current lesson, returns false when there is no lesson, no dialogs, or a cancelled choice, and writes its file while the busy indicator shows. I could add a separate file-chooser method to the dialog interface for each format. Instead I keep the single ExportDateiWaehlen and let the proposal's ending (".csv", ".txt", otherwise XML) decide the title and filter. That keeps the interface and its test doubles small. The interface comment has to say so, because implementers now depend on that convention.

The main window's chooser needs the ending checks, and the actions actExportierenCSV and actExportierenKarteikarten need wiring. Tests should pin down that each method proposes the lesson name with the right ending, and that each returns false without a lesson or after a cancel.